The benchmark only reports the formatter's speed with every core available, so a multi-threaded formatter looks faster than it would on one processor. Each input should also get a one-core figure, as if run under taskset -c 0. The test suite should confirm that a child restricted to one processor really is.

Today RunProcess forks, sets the CPU-time and address-space rlimits from ProcessLimits in the child, and execs. Nothing restricts which processors the child may use. To add a one-core column I am giving ProcessLimits an only_cpu field, where -1 means any processor. The child calls sched_setaffinity before exec and exits with kExecFailed if the call fails, so a run that cannot be pinned fails instead of being quietly counted as a one-core run. Setting affinity in the child is better than wrapping the command in taskset, because the bench needs no extra tool and resource usage is still measured on the formatter itself.

The bench then repeats each formatter run of an input pinned to processor 0 and stores those runs in pinned_runs. The table gains 1-core s and 1c MB/s columns, and peak memory and status now cover both sets of runs. In this test file I run a shell with only_cpu set to 0 that greps Cpus_allowed_list from /proc/self/status into the console file. The test checks that the run succeeded and that the line reads exactly "Cpus_allowed_list:\t0". This needs Linux and at least processor 0 available to the test, which is probably fine.